Fetching pages from the community site currently blocks the window: start-up waits on the announcement page, and claiming site rewards waits on the member profile page, so the game freezes while the network is slow or unreachable. Site pages should load in the background, with the result handled once it arrives. A second request for a page already loading should be refused. Refusals that mention the site, including the case where no site address is set, should read and sound the same everywhere.

Right now FetchSitePage builds the address from settings and calls HttpGet directly, returning the body, or an empty string when no site is set. Callers such as the reward claim therefore run the request on the window thread and stall it, and so does start-up's announcement, which calls HttpGet itself. I'll make FetchSitePage take a completion callback and hand the work to game.pages.Fetch, which runs off the window thread and calls back on it. The function returns false, and never calls done, while the same page is still loading. That is why Game becomes non-const. When no address is set, done runs at once with an empty page and the function returns true, so callers keep a single path. The callback is wrapped in GuardEvent because the page arrives as its own event and a fault inside it should go through the runtime-error handling like any other event.

Because results now come later, callers have to re-check state when the page arrives. For example, a battle may have begun in the meantime, so the claim re-runs its refusal checks. I'll also move the display-box refusal, "ban" plus text plus focus, here as RefuseOnSite so every site feature shares it. RefuseUnset and RefuseWithoutSite name the empty settings.ini entry, communitySiteAddress for the site. Tests need a settle step after triggering a fetch before asserting on the display.